The main window is a thin menu strip. Today its width is fixed once at startup as its size hint plus a margin, and it ignores the menu's own width. After a language switch, longer menu captions can be clipped or wrap. The strip should stay exactly as wide as the menu in the current language. The device list should open below the strip, not over it.

Right now the constructor of TMainForm ends with resize(sizeHint().width() + 200, 0). That width comes from the window's general size hint plus a fixed 200, not from the menu bar. It is computed once, so a later language change through Language1 never adjusts it. If the translated captions are longer, the menu bar no longer fits. If they are shorter, the strip is wider than it needs to be. I'll measure menuBar()->sizeHint().width() plus a small margin instead. I'll set that as the minimum width and only grow the window when it is narrower, so a width the user has widened by hand is kept. I'll call this once at construction and again from TLanguage::LanguageChanged.

Setting the minimum width also keeps the user from shrinking the strip below the menu. The height is left as it is. In StartProgram, DeviceForm should be moved to just below main's frameGeometry after show(), so that it does not cover the strip. A test should switch to a language with longer captions and check that the width is at least the menu bar's hint plus the margin. It should also check that a wider window is not shrunk.